In the neighbourhood scan, every candidate is checked with can_add for an add-only move, even when the selection already holds the maximum number of chunks. In that state every such check fails, so the work is wasted on each candidate of each pass. The scan should skip add-only checks once the chunk limit is reached, with results unchanged.

The scan's constructor already derives fixed per-pass values from the context: the aspiration threshold, the relaxation flag, the improvement threshold and the pass threshold. Inside the candidate loop, c_.index.can_add(a, c_.stats) runs for every candidate a, and on success it sets any_move and computes a move_delta. When c.stats.count is no longer below c.index.constraints().max_chunks, can_add probably rejects every candidate. I still need to confirm in can_add that the chunk-count limit is checked unconditionally and not in a way some candidate could get around. If that holds, the outcome depends only on the pass, not on the candidate.

So I compute the answer once, as a const bool add_only_possible_ set in the initializer list next to the other per-pass values, and test it first in the short-circuit before can_add. I declare it after pass_above_ so the initializer list follows declaration order. I considered folding the check into can_add, but that would still run once per candidate, and can_add may have other callers. A test should pin down that at exactly max_chunks no add-only move is produced and any_move does not come from adds, and that one below the limit, adds still appear.